The controller fault tests, the basic controller tests and the keyring-wait tests each carry their own copies of the same helpers. These copies find this session's ssh-agent processes, list a process's children, store a passphrase with secret-tool, make a passphrase-protected key, send signals, and keep track of spawned processes and agent pids to wait on. Each suite also builds its controller, temp directory and alert script by hand. The copies drift apart, and cleanup differs from suite to suite. The suites should share one common setup and cleanup, so that each test starts from a clean keyring with no agents left behind.

At present the fault test file defines sessionProcesses, childrenOf and storePassphrase in an anonymous namespace. storePassphrase is a byte-for-byte copy of the one in the keyring-wait test. The fault test class owns a QTemporaryDir, a ScriptedAlertPresenter, the Controller through a unique_ptr, a list of QProcess pointers it deletes by hand, and a list of agent pids. keepAgent pushes the current agent's pid onto that list, and the test bodies have to remember to call it after every launch or restart. In cleanup the class posts ApplicationWillTerminateNotification, resets the controller and runs deferred calls. It kills and deletes its processes, clears the ssh-agent items with a raw secret-tool call that ignores the result, SIGTERMs stray agents and then waits on the recorded pids. The other controller test does much of the same with its own variations, for example a static round counter for socket names.

The root problem is duplication. Each suite reimplements controller lifetime and agent bookkeeping, and the manual keepAgent calls are easy to forget. A forgotten call means cleanup never waits for that agent, and a later test that counts session agents can then see it. I want one place that owns the temp directory, the alerts, the shared PrefController settings and the controller. That place should remember each agent the controller started on its own and report whether they all ended. So I'll introduce a ControllerFixture in support, with isValid, path, prefs, post, runningPid, makeController, an alerts member, and a finish that returns whether the agents stopped. The fault test then keeps a raw Controller pointer that the fixture owns, and post and path simply forward to the fixture.

I'm splitting the rest of the helpers by topic rather than growing TestSupport. Process queries (sessionProcesses, childrenOf, agentsServing, signalProcess) and an OwnedProcesses holder go in ProgramSupport. storePassphrase, clearItems and configureAgent go in Keyring. makeKey goes in SshKeys. OwnedProcesses takes over the manual kill, wait and delete loop. signalProcess returns a bool, so QVERIFY replaces the QCOMPARE on ::kill. makeKey takes the type, passphrase and comment, replacing the inline ssh-keygen run with the passphrase typed twice. configureAgent sets the socket, env file and shell in one call and reports success.

The order of steps in cleanup matters. Spawned keyhaven processes go first, so that a child still running cannot keep an agent alive. Then finish, then the fixture reset, then clearing the ssh-agent items, then a SIGTERM to any session agent a failed test may have left. The result of finish is checked last with QVERIFY. If I checked it earlier, a failure would return before the keyring and stray agents are cleaned, and the next test would start dirty. The fault test still calls setExplicitSocketPath with nullopt in init. I need to confirm that the fixture resets the environment file setting, since the old init did that by hand.

The sigterm test uses the keyhaven executable rather than the in-process controller. Its agent was recorded in m_pids by hand before. Now the fixture only knows about agents its own controller started, so the final sessionProcesses sweep has to catch that one, and the test itself still asserts that the agent stops. The other suites need the same migration: the basic controller test drops its round counter because every fixture gets a fresh directory, and the keyring-wait test switches to the shared helpers.

The tests should keep asserting what they did before. Restarts should leave one live agent and no new descriptors. A SIGTERM during key loading should end keyhaven normally. Killing gnome-keyring should produce exactly one "Problem Accessing Keychain" alert, the agent should still run, and no agent should outlive any test.